A video made from a replay ends on the closing screen for the fixed five-second hold (or whatever --hold says), however long the player actually left that screen up. The recorded run's own hold should carry over: a replay should remember how long its closing screen was held, and a video of it should hold that long unless --hold overrides it. A replay that knows no hold keeps the default. The video's sound should also match the WAV written in the same run sample for sample, silence over the hold included. The tests should confirm both.

Each video test builds its capture arguments by hand. It lists --data and --quiet, parses them with ParseCaptureArguments, and asserts on RunCapture, all repeated in three places. The hold test has only two cases, the default 5000 ms and --hold 0, and it hard-codes the expected held frames as 350 or 351. Once replays carry a hold, the test has to cover a replay feeding the capture. A replay run also prints its verdict to standard output, which would clutter the test log.

So I want one helper, Captured. It prepends --data and --quiet, parses the arguments, and runs the capture inside gtest's stdout capture so the verdict is swallowed. It returns the exit code, or -1 if parsing fails. The three call sites shrink to their real arguments. I keep EXPECT_TRUE rather than ASSERT inside the helper, because ASSERT cannot return an int. The lambda in the clip-sound test already used EXPECT for this reason. The callers still ASSERT or EXPECT on the returned code.

For the replay cases I need a replay of exactly the tour the test already walks. I install a ReplayRecorder around the RunHeadlessIn call and remove it afterwards. Per case I copy the recording, set its heldMs, write it with FormatReplay into the scratch directory and pass --replay. The replay format probably writes a held line only when heldMs is at least zero. Setting -1 should therefore model an older replay, or a run whose hold was never measured, and that should fall back to 5000. The cases are: the replay's own 1234 ms, a replay with no hold, and --hold 300 winning over a replay's 1234. The cases without a replay use a separate marker, -2, because -1 already means a replay that says nothing.

The frame bounds have to follow the hold rather than assume five seconds. Held frames should be holdMs times RetraceFps over 1000, truncated, or one more. I need to check that RetraceFps is the 70.086 Hz rate, so that 5000 still gives 350 or 351. The blink check was skipped when the hold was zero. It becomes at least heldFrames/8 - 2, which is trivially true at zero and allows some slack at the edges of a hold. That matters for 300 ms, where there are only about 21 frames.

The sound claim matters because capture now writes the music whole in a run of its own, then renders it again in the video run without writing it. If that second rendering drifted, the video's track could stop matching the WAV. I add DecodedSound, which asks ffmpeg to decode the video's audio stream as 16-bit stereo at 48 kHz and reads the pipe to the end. I compare it with the WAV minus its 44-byte header. That assumes the WAV is 48 kHz stereo 16-bit, which fits the test's four bytes per frame. It also assumes the .mkv's audio is lossless; I should confirm that against HasSound and the codec chosen for mkv. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not print megabytes of samples.

Things to confirm elsewhere: the fprintf-based verdict really goes to stdout, or CaptureStdout catches nothing. The replay parser must accept the held line before the end line, and the capture must prefer an explicit --hold over the replay's value. The tests should pin down hold length in frames, cursor blinking through the hold, silence in the WAV after the end, and the video's sound being identical to the WAV in every case.